In Fanuc G-code system A/B, a G74 or G75 peck cycle block whose end point is written in incremental U and W is not treated as the cycle's second block. Its P and Q are then not taken as depths. Only absolute X and Z are accepted. Both forms should be recognised, because real lathe programs use either one.

At present the kFanucJumps table lists G74 and G75 with P and Q as kCycle jumps for every system except C. Each entry carries the letters "XZ" that mark the second block by its end point. So a second block written as G75 U-5. W-20. P1000 Q2000 does not match, and its P and Q are probably read as jump targets rather than depths. In systems A and B, U and W are the incremental forms of X and Z, so they can give the same end point. I widen the letter set to "XZUW" on all four entries. I add the letters rather than write a separate row per letter style, because the existing field already accepts a set of letters. The comment should now name U and W.

Mixed forms such as X with W should match too, if the field means "any of these letters". That still needs a look where the field is read. A test should cover a U/W second block and a mixed block, and check that P and Q stay depths. It should also check that a first block with no end-point letter is unchanged, and that system C is not affected.